The scrolling title line wakes the program ten times a second even when nobody can see it: the window is hidden or minimised, or the catalog tab is in the background. The title timer should run only while the title line is on screen. The drive should still be polled.

Right now CMelvoraView starts m_TitleTimer (100 ms) next to m_PollTimer (500 ms) and leaves it running however the window stands. TimerTick passes each title tick on to the player so the title can scroll. For a hidden frame that is pure wake-up cost. The poll timer has to run anyway for the drive, so I check visibility at its tick rather than hooking show, iconize and tab-change events one by one, which would be easy to miss in places. Twice a second is fast enough to resume scrolling. I add UpdateTitleTimer, called from TimerTick for kPollTimer before the archive-busy early return. It starts or stops the title timer from IsTitleLineVisible. That function picks the small CD window when IsSmallPlayerShown(), otherwise m_pWindow. It requires IsShownOnScreen() and a top-level parent that is a wxTopLevelWindow and not iconized.

Edge cases: a destroyed view must not restart the timer, so I guard on m_bDestroyed. A null window counts as not visible. The test needs a public IsTitleTimerRunning. In it, I open a view and wait with wxYield until the title timer runs. I hide the frame and expect the title timer to stop while AreTimersRunning stays true. I show the frame again and expect it to restart. The waits allow up to 3000 one-millisecond loops, which covers several poll ticks.